The change stamp can miss a real change to the page. When the style and layout pass counts stay the same between two stamps, the cheap stamp is returned as it is, even in cases where the page itself knows that its cheap look can't be trusted and a full comparison is needed. The stamp should always reflect the page's current look, so that callers waiting on changes are not told nothing moved when something did.

At present change_stamp reads the cheap stamp through `__quillfen.stamp(false)`, then reads the style and layout pass counts. It returns `stamp(true)` only when those counts moved or `now` has a size other than 2. Otherwise the cheap string stands. The page side has no means to tell the native side that its cheap look deferred the real comparison. So an unchanged pass count hides the case where a full look was still owed. I want the page to make that call and report it.

My plan is to have the first read return a pair: the cheap stamp string and a boolean that says whether the page deferred its look to a full one. I'll call a page function that returns that pair, presumably `__quillfen.stampDeferring()`, which probably needs adding to the injected script next to `stamp`. The check should be strict. The result must be an array of exactly two elements, a string then a boolean, or we throw the same PageError as for a bad stamp. The lambda then only ever does the full read, so I'll narrow it to that. The return becomes full when the counts moved or the flag is true, and the cheap string otherwise. Tests should pin down three cases: a deferred flag with unchanged counts forces the full stamp; a false flag with unchanged counts keeps the cheap one; and a malformed pair throws.